Poker and card exchange each build their five-card hand from the first five card places in a separate copy of the same code. The tests also repeat a text-to-five-cards helper in two forms. One shared way of doing each keeps the two games from drifting apart.

Right now PokerTable::hand() and CardExchangeTable::hand() are out-of-line definitions. Both fill a FiveCards from places_[0..4].card with a literal 5. The poker tests have a local five() that parses text into FiveCards, and the card exchange tests have an exchangeHand() that does the same thing. The duplication is the only problem. Behaviour is fine. Since poker.h already declares FiveCards and the hand functions, I am adding a free function there, firstFive, that takes the places vector. Both hand() accessors become inline one-liners that call it.

A shared base-class method on CardTable is the other option the code suggests. But FiveCards belongs to the poker header, and CardTable is built with a place count as a parameter, so a free function keeps the five-card notion out of the base. The loop bound becomes h.size() rather than 5. It still assumes at least five places. Both tables probably construct with five, but that needs a check for card exchange. The card exchange header needs poker.h for firstFive, which I still need to look at. The test helper moves to the shared test header as fiveCards, with includes added for poker.h and <algorithm>. The existing hand-code and bonus tests then pin down that behaviour is unchanged.